The message panels (licence, warning, done, cancelled and low battery) have no test saying where their lines go. If a line moves, changes size or colour, or something stray gets drawn, nothing catches it. That risk is larger because the panels draw region-specific strings, and English text can be wider than the screen.

I want each of these panels pinned down in two regions, 1 and 8 (8 is probably the Japanese one). The check should cover the background, the mark and camera icon, and each text line with its position, size and colour, and confirm nothing else is drawn in the content area.

The panels test file already covers the introduction's English texts in Japanese and the error panel's failed-check wording. The plain message panels have no such test: kPanelLicense, kPanelWarning, kPanelDone, kPanelCancelled and kPanelBattery. Each one fills a background, draws the logos and a few centred, shadowed strings taken from the region string table. A regression in any of these would show only on screen.

I'll make it a single table-driven test. Each case holds the panel id, the background colour and whether the camera icon appears beside the mark. It also lists each line's top, font size, string index and colour. The licence panel uses a 30,30,30 grey. Warning and battery use kRedBg, and done and cancelled use kGreenBg. Cancelled and battery share string 37 as their heading but in different colours, yellow on green and red on red, and neither shows the icon.

For each region and each panel I draw it. Then I compare the area from the top of the screen down to 196, across the full width, against a reference drawn with the same primitives. The reference calls DrawLogos, then for each line GMTextFont and gxDrawShadowStringCentered in a box 30 high spanning kScreenWidth, with a black shadow at offset 2. I prefer comparing the whole area to sampling pixels, because it also fails when something extra is drawn.

One case needs care. In region 1, string 37, "Update process cancelled.", is too wide at size 24. The test expects it at 20 in that region, and at 24 in region 8. I'll say that in a comment so the exception doesn't look arbitrary. Running both regions inside one vsim::Run, with a SCOPED_TRACE naming the panel and region, keeps failures readable.